Joining lines is slower than it needs to be. Each time two lines are laid out for a join, and each time a joined line's vertex runs are produced, the code scans a whole loaded line for vertices equal (X, Y and Z) to the one before. That happens even though most lines contain no such repeat. Whether a line has repeats should be worked out once, while the node table is built. The join analysis should then skip this scan for lines known to have none, and its results must not change.

Right now `lay_out_join` always calls `adjacent_repeats` on the origin line of `second` to count repeated vertices. `runs_of` marks every run whose pieces drop repeats with `repeats == Repeats::dropped`, so the writer hunts through each of those runs as well. `JoinedLines` itself has no idea which loaded lines hold repeats. The node table builder already reads every line on its worker threads inside `ends_of`, so a branch-free `has_repeats` check there costs little. `look_up_ends` can gather those line numbers in table order, and the node table can expose them as `lines_with_repeats()`. I'll add a second `JoinedLines` constructor that takes that span and packs it into a bitset, one bit per loaded line. I'll also add `may_repeat`, which returns true unless the line is known to be free of repeats. Keeping the old single-argument constructor with that conservative default means callers that build `JoinedLines` without the list keep working exactly as before. `EliminamosNodos` switches to the new constructor.

There are a few edge cases to handle. Any line number outside [0, loaded_line_count) has to throw, since a bad index would set the wrong bit. Lines with fewer than 2 vertices can never repeat. In `runs_of`, even a line with no repeats can still have its first vertex repeat the last vertex placed before it. A run whose dropped flag is false drops exactly that one vertex, only faster. I need to confirm that the writer's `VertexRun` really behaves this way. The tests should check `lines_with_repeats()` against a model that compares X, Y and Z across adjacent vertices. They should also check that a table built in parallel gives the same list as one built serially.